When a CSV file is imported with an encoding that does not fit it, the importer quietly turns the unreadable bytes into replacement characters. Nothing tells the user which field or line held them. This means mis-decoded descriptions can slip into the ledger unnoticed. The wanted outcome is that any byte the chosen encoding cannot read is reported against the column and file line where it sits, including inside quoted fields that span several lines. Such bytes in columns that are not imported should do no harm. The window should also be able to name the encoding in use and tell when a file holds no data at all.

Right now `decodeText` only turns bytes into text. For UTF-8 it calls `QString::fromUtf8`, which swaps bad sequences for U+FFFD without a word. For Windows-1252 it maps bytes through a table. There is a separate `isValidUtf8` helper, but the reader never connects its answer to a field. I want `decodeText` to report readability through an optional `bool*`. The UTF-8 path can use a stateless `QStringDecoder` and check `hasError`. The Windows-1252 path must flag the bytes that encoding leaves undefined. A thin `decodes` wrapper then takes over the old validity check.

Each `CsvRow` should carry a list of undecodable spots, each holding a column and a line. `CsvTable` should record which encoding was used, so messages can name it through `encodingName`. The tricky case is a quoted field that spans lines. The field ends on the line the reader is currently fed, so I split the field's bytes on '\n'. I find the first piece that fails to decode and count back from the current line. That works because neither encoding offered spreads a character across a line feed. Tests should pin down a bad byte inside a two-line quoted field and a second bad field on the same line: row 1 should give {1,4},{2,4}. They should also check that a forced Windows-1252 read of valid UTF-8 reports nothing. The import checks then need to turn these spots into problems only for mapped columns, and I still need to look at how that is wired.